When sources are deleted after an EPUB split, a written chapter book is never checked against what was written. The book gives no source back, so its check is skipped. Before the source goes, each book read back from disk should match the bytes it was written with.

Today WriteChapterBook builds the EPUB bytes, writes them through an AtomicWriter and hands the outcome to FinishNamedOutput with a size and a format, but with no fingerprint of the content. Elsewhere the job is dropping its IsBook shortcut, which exempted books from the read-back check. That means PiecesGiveSourceBack now has to handle books as well, and for a book "giving back" can only mean reproducing its own written bytes. So FinishNamedOutput gains a hash argument, and this call site has to supply one.

I hash made.bytes with ContentHash, the quick hash the rejoin path now prefers, and I only do it when ctx.Options().deleteSources is set. If no deletion is asked for, nothing consumes the hash, so I pass whatever Hex gives for an empty hasher, probably an empty string. The receiving side then probably has to treat empty as "no check". I should confirm that against FinishNamedOutput's handling of the argument. I hash made.bytes rather than re-reading the file here, because the later read-back from disk is the real check.

Tests should pin down two things: with deleteSources set, a book altered on disk after it is written keeps its source; and with deleteSources off, the split still succeeds.